Files dragged from the host desktop onto the SDL2 window don't reach Windows programs. Drop handling today takes only DOS paths. Host files that lie on a virtual drive should arrive as WM_DROPFILES with their DOS paths. Files outside every drive should be skipped. If none are left, nothing is dropped.

Today `px::user::dropFiles` takes a screen point and DOS path strings. It finds the window at that point, or its nearest ancestor that accepts files, and posts WM_DROPFILES there. It returns false when no window there accepts files. The front end's drop events carry host filesystem paths, so something has to translate them before this path can be used. I'm adding `dropHostFiles`, which maps each host path through `hostToDosPath` from the kernel's dospath code. It drops any path that has no DOS equivalent and hands the rest to `dropFiles`. I'm building on `dropFiles` rather than giving the front end a second window lookup.

A list that translates to nothing still reaches `dropFiles` as an empty vector. I need to check that `dropFiles` returns false for an empty list and posts nothing. The test should cover both cases. A host path under C/WINDOWS/WIN.INI, dropped together with a path outside every drive, should arrive as just "C:\WINDOWS\WIN.INI". A drop of only the outside path should return false.